In service mode, the "Lecture ADC" button on the Norvex tab only takes a single ADC reading. Technicians want it to act as a toggle that keeps reading and charts both channel values over the last minute. That live reading must never collide with the window's own transfers (read all, write all, linearisation read/write) or outlive a disconnection.

The service page is becoming a toggle. Its first reading goes to Memo the way the single read did, then a timer keeps requesting ADC values and charts them. The page stops itself when it is hidden. But the window drives other transfers through torvik_, and nothing stops the live timer before ReadAll, WriteAll, ReadLin or WriteLin start. So a periodic ADC request could probably interleave with a long transfer on the same link. After TorvikDisconnect, it would also keep firing at a dead device. I call servicePage_->stopLiveAdc() right before each of those transfers and at the top of TorvikDisconnect. The call goes in the window, not in the device layer, because the page owns the toggle state and the window already knows where each transfer starts.

In BtnWriteAllClick the stop comes after the params are copied under imageMutex and before WriteAll. The other transfer file needs the ServicePage include. A test should use setLiveInterval to shorten the interval, start the live reading, then trigger each transfer and a disconnection, and assert that liveAdc() is false afterwards.